When the Anota AI order download gets a 200 whose body stops short of the announced length and then the connection closes cleanly, the order must not be imported. Sometimes the bytes that did arrive hold the order's complete JSON, and nothing currently pins down that such a short transfer is refused. The download should count as failed: save nothing, log the error once, play no alert, and retry after the usual back-off, taking the order when it arrives whole. A truncated transfer should never become an order just because it happens to parse.

The polling flow fetches the list, then GETs each order and imports it. A failed download already leads to a back-off, as the stuck-download test above shows. What is not covered is a reply that claims 200 and a length, delivers fewer bytes, and closes cleanly. If the client only looks at the status and whether the body parses, it would accept this. I want a test that makes the transfer's completeness a condition of its own, separate from JSON validity.

I'll build the reply as the order's JSON padded with 4096 trailing spaces and cut it right after the JSON. Whitespace after a JSON document is valid, so the whole body parses to the same order as the cut one. A JSON-only check therefore can't tell them apart, and only a check on bytes received against the announced length catches the cut. That is why I pad with spaces rather than more data. The fake server needs a way to stop sending after a given byte count and close cleanly. I'll give the canned reply a cut-off position, or check that one already exists. Where the client reports the short read still needs a look. It probably belongs in the HTTP layer as a transfer error, not in the Anota AI parsing.

The test should pin down several things. The order is requested exactly once in that poll. Nothing lands in ifoodmovimento or ifoodpedidosjson. There is exactly one "Obter pedido | erro:" log line, and no PlaySom call. Then, with the clock moved an hour ahead to clear the back-off and the server reset to serve the same body whole, the next poll should import aa-1 with PLATAFORMA 'AA'.